Printing a plant page goes wrong in two cases. With nothing ticked, the job goes ahead and asks for an output file even though the page will be empty. An item ticked at scale 0 prints a blot of card texts in one spot, or a font with no size. Instead, the person should be told before any file is asked for, with the settings dialog left open. A zero-scale item should simply be left off the page.

Today PrintPlantPage decides each item inline. It draws the picture when PrintPictureOn is 1 and the close-up when closeUpSamePlant and PrintCloseUpOn are set. The name needs PrintNameOn and the card PrintCardOn. It never looks at the zoom, so a card at PrintCardZoom 0 collapses into one spot. The print job itself lives in the settings dialog, which has no notion of "will anything print". I want one rule for what a page prints, held in a PageItems built from the PlantPage. Both the drawing code and the job can then ask it, and any() decides the "nothing chosen" notice. Repeating the flag checks in the dialog, or clamping zooms to a minimum, would let the two drift apart or print something unasked. The name has no zoom, so it depends on its tick alone.

The job moves next to the drawing as PrintPlantPageCommand. It asks for the output, prints one job per copy and closes the dialog and the name image window. The dialog sheds its now-unused includes, and the local OutOfMemory constant gives way to err::OutOfMemory. Tests should cover both cases. With all four boxes unticked, the notice appears, nothing is prepared, nothing is drawn and the dialog stays open. Ticking one item then prints it. Separately, each zero-scale item must be left out.